When a video card is polling with a long interval and gets destroyed during the pause between passes, teardown waits out the rest of that interval. With a 10-second interval, shutdown can stall for seconds. Destroying a running card should return promptly and allow at most one final pass.

The polling thread in VideoCardBase apparently sleeps for the whole interval between passes. When the card is destroyed, teardown probably joins that thread, so it waits until the sleep ends. A plain Sleep cannot be interrupted, and that is the cause. The fix is to wait on something that a stop can signal, such as an event or a condition variable with a timeout. Then destruction wakes the thread at once, and the thread leaves without starting another pass. Shortening the interval or checking a flag in small sleep slices would hide the delay rather than remove it. I still need to check the existing stop path, because "AStopBeforeResumingEndsTheThreadWithoutAPass" and the disable/reset guarantee that no late pass reaches the listener must keep holding.

The test builds a card with a 10000 ms interval, enables it, and resumes the thread. It sleeps 100 ms so the thread sits inside its first pause, then times finish(). It expects finish() to return in well under 5 seconds. It also expects the read count to stay at or below kSamplesPerPass, meaning no more than the single pass that may already have run.